Moving the pointer over the tool strip shows nothing. You cannot tell which cell is the pen, the colour replacer or the colour pick, or what key selects each, without clicking. While hovering over a tool, the status line should name that tool and its shortcut key, for example "Pen (B)". Off the tools, it should show the last command's report again. Hovering must never change the selected tool.

Right now `SelectToolAt` does two things in one step. It hit-tests the point against the strip: `StripLeft() <= X <= InnerWidth` and `0 <= Y <= kStripBottom`, then `3 - trunc(nearbyint(right - X) / kToolCellWidth)`. If the point is inside, it writes `Form_.ActiveTool` and redraws. A hover handler needs exactly that hit test but none of the side effects. I could copy the arithmetic into the hover path, but then two copies of the cell geometry could drift apart, and hover would name a different tool than a click picks.

So I'll pull the test out into a const `ToolAt` that returns `std::optional<std::int16_t>`, with `nullopt` outside the strip. `SelectToolAt` becomes `ToolAt` followed by a new `SelectTool`, which assigns and redraws. Release behaviour stays as it is. The hover path calls only `ToolAt`. On a hit it puts the tool's name and key into the window's status text, with the wording kept in `StatusTexts`. On a miss it restores the status line's last report. That path needs the new includes. The test should move the pointer with no button held across each cell, both edges of the strip, and far outside it. It should check the exact status text each time, and check that `ActiveTool` is unchanged at the end.